The CLI's start and status commands and the interactive menu each build their own start and status handling. Each one reads the server state, checks for a save left off, and prints crash notes in its own way, so the two front ends can drift apart. Starting and reporting status should behave the same everywhere and be kept in one shared place. The wording users see today should not change.

Right now RunApp prints the CheckSavingLeftOff note before both "start" and "status". It calls manager.Start directly. For "status" it turns manager.State() into a sentence itself and then calls printCrashNote. The menu repeats all of this: it has its own printCrashNote, its own word mapping in printStatus, a longer report in showStatus, and its own wrapping of launch failures in startAction. Whenever one copy changes, the other has to be changed by hand. That is probably also why ServerState and kServerExited sit in the manager's header, where both callers can reach them.

I will move the shared work into the ops layer, next to restart. StartServer takes a savingNote option, so the CLI still shows the saving note and the menu does not. ReadStatus collects the state, pid, restart delay, crash record and optional saving note in one read. It also folds a Running state into Stopped when the pid is unknown and IsRunning is false, which is the race case showStatus handled inline. The CLI then just prints StatusCommandText. State() needs to become an override on ServerControl so the ops code can take the interface instead of the singleton.

Tests should pin down four things. Each Kind must map to the same sentences as before: "服务器运行中", "服务器未运行", the restart pause text and kServerExited. The saving note must come first in the status text. The crash note must be added only when a crash record exists. The Running-without-pid-and-not-running case must read as stopped.